The four RSA operations on the key class, SignRaw, RecoverRaw, Encrypt and Decrypt, each repeat the same block before doing any work. The block creates an operation context from the key, runs the matching init call, selects PKCS #1 v1.5 padding, and bails out with a setup error if any of these fail. The copies already differ only in the init call and the message. If the padding or the way the context is built ever needs to change, all four have to be edited in step. The setup should live in one place, with the same error messages and the same behaviour as today.

Right now each of the four RsaKey methods calls ContextFor, a thin wrapper around EVP_PKEY_CTX_new_from_pkey. It then chains, in one condition, a null check on the context, its own init function, and EVP_PKEY_CTX_set_rsa_padding with RSA_PKCS1_PADDING. On failure it returns CryptoError with a message naming the operation: "cannot set up RSA signing", "... verification", "... encryption" or "... decryption". The only variation between the four copies is which init function is called and which message is used. That is the whole problem. There is no bug, but the padding choice is written four times. A future edit, such as changing the padding or passing a library context, could miss one of them.

The shape of the fix follows from those two varying parts. EVP_PKEY_sign_init, EVP_PKEY_verify_recover_init, EVP_PKEY_encrypt_init and EVP_PKEY_decrypt_init all take just an EVP_PKEY_CTX* and return int. So I can pass the init function as a plain function pointer along with the error text. I'll replace ContextFor with a helper in the anonymous namespace that builds the context, runs init, sets the padding and returns Result<CtxPtr>, carrying the CryptoError on failure. I considered keeping ContextFor and only extracting the padding call. That would still leave the init-and-check pattern repeated four times, and the padding is the part that matters, so folding everything together is cleaner. A template or a lambda would work too, but a function pointer is the simplest fit since the signatures match exactly.

At the call sites, each method checks the result and returns ctx.error() if it failed. It then uses ctx->get() in the actual EVP_PKEY_sign, verify_recover, encrypt or decrypt call. The checks that come before the context is built stay where they are: the missing-key and missing-private-key checks, and the ModulusSize length checks in RecoverRaw and Decrypt. Errors from the operations themselves are also unchanged. RecoverRaw and Decrypt still clear the OpenSSL error queue and report Errc::Corrupted, while SignRaw and Encrypt still return CryptoError, and Encrypt still rejects a zero out_size. The helper calls CryptoError at the same point the inline code did, so any error-queue details it captures should be unchanged.

One detail to get right: the order of the condition. The old code checked for a null context before calling init, and the helper has to keep that short-circuit so init never gets a null pointer. Returning the CtxPtr out of a Result should move it. That needs a look at whether Result's constructor accepts a move-only value from a plain return. If it doesn't, I'll need std::move. ContextFor should have no other callers, but I'll grep before deleting it.

Nothing outside this file needs to change for this. The test helpers are being shuffled separately: FilesUnder moves into the shared test support, and KeyId switches to GetU32 from byte_io. Those are independent clean-ups.

For tests, the existing behaviour is the contract. A sign-then-recover round trip and an encrypt-then-decrypt round trip should still produce the original bytes. A tampered signature should still come back as Corrupted from RecoverRaw. A wrong-length ciphertext should still be rejected before any context is built. Calling SignRaw or Decrypt on a public-only key should still give InvalidArgument. If there is a test that checks the exact setup error text, it should keep passing unchanged, since the messages are the same strings.